The Cuboids settings header declares more than its callers need. Beside the record and its size check, it pins every field's byte offset with its own assertion, which is why it pulls in <cstddef>. It also publishes the preset count, the default preset index, a first preset string number and an exported table of preset names. I want the header cut down to the record, its 356-byte size check, the preset and defaults functions and the schema, so the schema remains the one place that names and places fields.

Today `CuboidsParams` carries fifteen `offsetof` assertions that repeat what the schema already says about each field. `<cstddef>` is included only so `offsetof` works. The header also exposes `kCuboidsPresetCount`, `kCuboidsDefaultPreset`, `kCuboidsFirstPresetString` and `kCuboidsPresetNames`. `ApplyCuboidsPreset` and `WriteCuboidsDefaults` already describe the behaviour callers depend on: any index outside 0..8 gives preset 0, and the defaults are preset 3, "wave". The Logo header has the same extra surface, so I am trimming both together.

I keep the `sizeof` assertion, because the host depends on the record size, and I drop the per-field offsets. The schema probably already records where each field sits, so a second copy in the header only has to be edited alongside it. With the offsets gone, `<cstddef>` can go too, but I still need to check that nothing else in the header used it. Before removing the preset constants and the extern names table I have to search the project for users. If the implementation file still needs the count, the default index or the names, it should define them locally, and the names table should become internal to that file or be removed, so that no definition is left without a declaration. The value 104 for the first preset string is probably a resource id, so I also need to check whether a resource script or the dialog code uses it.

Tests should confirm the header still compiles on its own, the record is still 356 bytes, out-of-range preset indices still give preset 0, and the defaults still match preset 3.